The startup tests carry more than they need. The file pulls in many headers that its tests do not use. It also holds a check on the help document's wording in the build tree, which belongs with the help tests, not startup. The file should test only startup behaviour and include only what it uses, while keeping startup coverage intact.

Today the startup test file includes QDir, QFile, QTemporaryDir, cstring, functional and limits, plus frmSplash.h, mPublicVarsQt.h and mFiles.h. From what I can see, the remaining tests rely on QSettings, MDIFormMain.h, StartUp.h and gui_support.h. For example, the good-start test uses MainForm(), Children() and ChildWindow. I still need to confirm that no other test in the file uses QFile, QTemporaryDir or the splash form directly. If one does, that include stays. gui_support.h probably brings in the common Qt headers already. The last test, TheHelpDocumentLiesBesideTheProgramInTheBuildTree, opens VELTRANO_DATA_DIR "/../Help/VeltranoHelp.html" and looks for four phrases. That checks the build's copy step and the document's content, not startup.

I am removing that test rather than moving it, because the desk tests already cover help opening in the program at the section of the window in use. That path probably loads the same file. I need to check this. If it does not, nothing would catch the help copy going missing from the build. The other test files are getting the same trimming of includes and folding of cases, so this file should match them. What has to hold afterwards is simple: the file still compiles with the smaller set of includes, and the good-start test still passes. That means loading once, showing the main window, keeping child windows hidden, and clearing MainForm() after delete.